The date tab tests pick a day by finding a per-day item named after its ISO date and clicking it. Once the calendar draws its days as one grid rather than one item per day, those lookups will find nothing. The tests still need to click the 15th of next month through the real calendar, so the save, error and acceptance paths keep their coverage.

Today each test presses nextButton, waits until findVisibleItem returns the "day_" plus ISO-date item, and then clicks its centre. The calendar's days are probably becoming a single registered C++ grid item instead of one QML item each, so no per-day item will exist to find. Rather than give the grid fake child items just for tests, I ask the grid itself. A shared helper finds the "dayGrid" item and invokes its "dayCentre" method with the ISO date. It maps the returned grid-local point to scene coordinates and clicks there. The click is still a real mouse event through the window.

Right after nextButton the month may not have changed yet, and dayCentre may return nothing convertible to a point. In that case the helper returns false without clicking, and host.waitFor retries. Because the click happens inside the wait, it happens exactly once, on the first try that succeeds. The header needs QDate. The same swap applies to the acceptance test. The tests should still check that the click sets needsSave and marks the DateTime tab changed, and that the SetTime failure path runs after a real date pick.